The terminal's text helpers depend on the communication link. They reach into the application's link for the receive and send steps of the main loop, yet the link already uses those helpers. Terminal text handling should stand on its own, so that the dependency runs one way only.

Right now the terminal file holds the pure text helpers, p_RcvTranslate and p_SndTerminate, next to p_RcvStep_sub and p_SndStep_sub. Those two steps call CommLink::app() to receive into m_Main1.Rcv_Data and to drain m_Main1.Snd_Data through link.send. CommLink::send in turn calls p_SndTerminate, so each file knows the other. The two steps really belong to the link: they are the main loop's use of the application's link. I'm moving both bodies unchanged into the link's source and declaring them, with their documented contract, in its header. The terminal file then drops its include of the link header.

I'm leaving the behaviour alone. Items still leave the queue one at a time, a throw still loses only the failing item, and the rest stay queued. The same one-way idea applies to AppState, whose constructor and p_SettingDefaults_sub go next to the settings table. Any caller of the two steps probably needs to include the link header now, and I still need to check for that. Tests should confirm that the send order, the terminator rule and the queue left after a failure are all unchanged.